Synth still forwards five value calls to its ParameterValueCore: SetParameterValue, SetParameterWithMirrors, PropagateMirrors, ApplyToMappedModuleCopies and GetParameterValue. Each is a one-line pass-through. SetParameterFromText is the exception. It still does the locked text write itself, duplicating the core's locking and reaction sequence. Callers inside Synth, and the tests, should reach the core directly, and the text write should live in the core like every other value write, so the locking logic has one home.

Right now the value-core source file opens with five Synth methods that only hand off to valueCore_. RetryDeferredChanges, setParameter, setParameterAutomated, FileValueRecord, HostValueRecord and SetAssignedValue all go through these wrappers. SetParameterFromText is different: it does the work itself. It looks up the target, picks the storage kind, takes the per-kind lock when valueDepth is zero and the kind isn't kStoreSingle, and calls SetText. It then applies to the mapped module copies and calls OnEffectParameterChanged or OnParameterChanged, releases, updates the editor and asks for a display update on Live. That is the same sequence the core already runs through its hooks, written out a second time in the shell.

I'll give ParameterValueCore a SetParameterFromText that returns whether anything was written. It uses hooks_.StorageKindOf, ValueLockOf, ReactToValue and NoticeValueChange. In the shell, only the Live-host RequestDisplayUpdate and FollowEditInstrument stay behind. FollowEditInstrument must still run when the owner is null, as it does now, so I'll pass it the owner from a fresh Lookup. The null-text check stays in both places.

Rather than deleting every wrapper, I'll add a ValueCore() accessor for the tests. PropagateMirrors and GetParameterValue stay as inline forwards, because other code probably still calls them by those names on Synth. That needs a grep. Every internal call site switches to valueCore_ directly, and the mirror tests move to ValueCore(). A test should pin down that a text write still triggers the reaction and the editor notice, and that a lookup miss changes nothing.